The control sources use mixed formatting. Some lines run past the column limit, including long constructor signatures, initializer lists, `isTypeOf` return expressions and cairo calls. Short guard clauses are sometimes split across two lines and sometimes not, and trailing comments use inconsistent spacing. This makes diffs noisy and reviews harder. The wanted outcome is that these files, including the parameter display control, follow one consistent formatting style. Behaviour must not change at all.

In `CParamDisplay`, the copy constructor's initializer list and the `isTypeOf` return expression each sit on a line that runs past the width the sibling files are being wrapped to. `setFont` and `drawText` put their early-return guard on a separate line from its `if`. The comment after `text[255] = '\0'` in `valueToText` has two spaces before the `//`. The same patterns appear in `COnOffButton`, `CMovieBitmap`, `CSplashScreen` and `CDrawContext`. The root cause is a lack of agreed formatting rules, not any logic error.

I am reformatting rather than restructuring. Long lines wrap at a break point: after the `||` in the `isTypeOf` functions, and across parameters or initializers in constructors. One-statement guards collapse onto the same line as their `if`. Trailing comments get a single space. I am not touching braces, member order or the `else` branch in `valueToText`. I keep the initializer order exactly as it is, so any compiler warnings about member ordering stay the same. The same treatment goes to every sibling file together, so the style is uniform. Any other source in the project that still uses the old layout probably needs a look too.

The only edge case is that every token must stay put. Every condition must read identically: `!newFont || newFont == font`, `(style & kNoTextStyle) || !text || !*text`, and the `className && std::strcmp(...) == 0` check. The truncation of `text[255]` must also remain. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the old and new code should show no token differences.